Reading a sysfs integer attribute today probably costs more than one trip to the host: a path test first, then the open. Between the two the file can change, and the answer does not clearly separate "the driver has no such attribute" from "the attribute exists but could not be read". Callers need that split to decide whether to fall back or to report an error. Each read should be a single open. ENOENT, or ENOTDIR on the way, should mean Absent, and any other open error should mean Failed. The simulated host should report missing files the same way libsysfs does.

As far as I can tell, vxsysfs_get_int_attr checks whether the path is a file through sysfs_path_is_file and only then calls sysfs_open_attribute. I still need to confirm that in the library source. The stat and the open are two separate questions put to the host, so a file can vanish or change in between. The stat also carries no reason for its answer. The open, by contrast, sets errno, and errno is the only place the host says why a read did not happen.

So I plan to drop the pre-check and make the open the whole test. When the open succeeds, the answer is Came with the parsed value. When it fails with ENOENT, or with ENOTDIR because some path component is not a directory, the answer is Absent. Every other errno is Failed, including EACCES and ENOMEM. In both failure cases the returned value stays 0. I prefer this to keeping the stat and trusting it, because a stat that says "present" followed by a failed open is the very case that gets misreported. A second stat after the failure only moves the race somewhere else. errno has to be read right after the open and before any other call can overwrite it.

The simulated host has to set errno to ENOENT for a missing file, the way libsysfs does. Otherwise the new classification would call absent files Failed in every other test that uses the simulator. I should check whether its open currently sets errno at all.

For the test, I want a forwarding platform that counts path tests and opens and can fail the open of one chosen path with a given errno. It runs one row per errno: success, ENOENT, ENOTDIR, EACCES, ENOMEM. Each row checks the value, the answer, exactly one open and zero path tests. A final check reads the kMissing path through the real simulated host with no injected failure. It expects Absent, a value of 0 and no path tests, which shows the simulator itself reports ENOENT.